The RS232 port settings dialog has its own private port thread, separate from the device thread the main window uses to talk to the controller. It also blocks its caller in a nested event loop while it is shown. So the window's link and the dialog can both work on the same port, and closing the dialog does not tie back into the window's link.

The dialog should borrow the window's link and do all of its exchanges on the device thread. It should show window-modal without blocking its caller. Cancel must not leave the user waiting on a silent controller. However the dialog ends, the link must go back to the window.

Today `Rs232Dialog` builds a `DialogPort` in its constructor and sends every exchange through `port_->Post`. Those exchanges are Open, Test, Accept, ControlsEdited, DeviceOf and the identification actions. `Setup` builds the `tools::Rs232Setup` from `session.serial` and `session.prompts`, which the port's session supplies. `Run()` clears `closeWhenIdle_`, shows the stored values, posts an empty job that triggers `Test()`, and then returns `exec()`. The destructor sets `cancelled_` and deletes `port_`, so that thread stops before the logic goes. The result is a second thread for the port and a nested loop that holds the caller until the dialog closes.

The other dialogs are moving to one shared pattern: take a `device::DeviceThread&`, hold a `device::LinkLoan`, become window-modal, and borrow the link. `ControlDialog` and `DeviceParamsDialog` already go this way. I want the RS232 dialog to match, so there is only one thread on the port. I see two alternatives. Keeping `DialogPort` and just pausing the window's link would still leave two threads on the same hardware. Keeping `exec()` would keep the nested loop that the others drop. Neither is good enough.

The constructor will take the device thread. It builds `threadPrompts_` over `prompts_` with the thread's breaker, so a prompt asked from the device thread can be answered from the GUI side and broken off. It calls `setWindowModality(Qt::WindowModal)` and connects the loan's `busyChanged` to `SetBusy`. `Run()` becomes `Open()`. That method asks the loan to begin by lending through `tools::OptionsMenu::LendForRs232(session.Link())`. Only once the loan is granted does it clear `closeWhenIdle_`, show the stored values, queue the Test, and call `open()`. If lending fails, the dialog is probably never shown, and that case should be checked.

`Setup` now has to build the serial control itself, because the session no longer carries one. I create the objects lazily on first use, in this order: a `BreakablePortOpener` over `staged_` and the breaker, then a `CSerialCtrl` over that opener with the session's clock and `threadPrompts_`, and then the `Rs232Setup`. Those members have to be declared in the header, and the header's include of `DialogPort.h` gives way to the loan and thread-prompt headers. The `busyChanged` connection and `IsBusy` switch to the loan. Every `Post` keeps its existing work/finish split, so only the session type changes.

Ending needs care. In `reject()`, when an exchange is under way, I keep setting `closeWhenIdle_` and `cancelled_`. I also call `loan_->CutWaitsSoon()`, so a wait on a silent controller is cut short rather than sitting out its full time. Identification still stops only after the speed it is trying. `done()` keeps deleting `progress_`, calls `QDialog::done`, and then calls `loan_->End()`. That way Accept, reject and any other close all hand the link back. The destructor shrinks to setting `cancelled_`, because the device thread ends before the window's objects go. I need to confirm that shutdown order holds wherever the dialog is owned. Callers that read an int from `Run()` must now call `Open()` and pass the device thread in.

A test should pin down the following. The dialog appears window-modal only after a granted loan. The stored speed is tested right after it is shown. A cancel during a busy exchange does not close at once, but closes when the exchange goes idle and after waits are cut. Accept closes only when `Rs232Setup::Accept` agrees. Every way of closing ends the loan, so the window has its link again.